The updater saves the version file it downloads into the preferences folder. Today nothing makes sure that save stays in that folder. If a link already sits at the file's name, or at a name a write of it might use along the way, the downloaded contents could end up wherever the link points. I want the version file written in the preferences folder and nowhere else, whatever links are already there. I also want a failed check to leave nothing at all behind in that folder, not just no ".part" file.

The updater tests judge leftovers through `leftFiles()`, which asks `fs::exists` about the version file and about that name plus ".part". The failure test asks only about the ".part" name. That ties the tests to one way of writing the file. Once the write may use some other name beside the target, such as a temporary file with a generated suffix, these checks would no longer see what stays behind. `fs::exists` also follows links, so a dangling link at one of those names would count as absent.

I'll make `leftFiles()` list the parent folder and report any entry whose name begins with the version file's name. That covers the file itself, ".part", ".tmp" and any generated suffix, without the test having to know which one the writer picks. Listing the folder also counts links, dangling ones included. If the preferences folder does not exist yet, the helper returns false instead of letting the iterator throw. The failure test then uses `leftFiles()` in place of its single ".part" check, so each failing case is held to "no file of the write left".

The new test creates the preferences folder and a separate "outside" folder. It plants a link at the version file's name and at that name plus ".part", ".tmp" and ".tmp-XXXXXX", each pointing at a distinct, not yet existing victim file in "outside". The server then offers "version=2.62". The test expects the check to report 2 and "outside" to still be empty. Asserting that nothing appears behind any link pins the behaviour down better than checking a single name. It does not depend on how the writer avoids following links or which temporary name it uses. The write itself probably goes through the shared file layer, which has its own tests for planted links, for replacing a link at the target, and for refusing names that are not regular files. This test only needs to confirm that the updater's path gets the same protection.